A loopback calibration made on a driver that reports an odd set-up does not save and load back cleanly. When the device reports a buffer of no samples, or an input or output latency below 0, the session can refuse to save, or the saved file holds a count that loading then rejects as a problem. The calibration should survive either way: whatever the set-up cannot hold is kept as not known, the saved file carries only whole, non-negative sample counts that python3's json reads, and loading gives back exactly the calibration that was made.

The writer and the reader of the session file do not agree on what a set-up's sample count may be. The reader checks each count against a least value passed in per key, and returns DeviceSetup::notKnown with a message when the value is not a whole number between that least and maxSetupSamples. The writer's check in loopbackProblem instead walks a helper that pairs each key with its count and rejects any known count below 0 or above maxSetupSamples, with "0~" hard-coded into its message. So a buffer size of 0 passes the writer but probably fails the reader if the least buffer size is above 0, and a negative latency, if it ever reaches the calibration unconverted, stops the save outright.

I want one description of the three counts that both sides use. A constexpr table of key, pointer to the DeviceSetup member and least value, holding DeviceSetup::leastBufferSize for bufferSize and DeviceSetup::leastLatency for the two latencies, replaces the pair-returning helper. The writer's check then asks whether DeviceSetup::kept of the count with that least gives the count back, and the problem text comes from one function used by the writer and the reader, so the same words and the same range appear in both. I prefer this to patching the "0" in the old loop because that would leave two lists of keys and two copies of the message that can drift apart again.

The edge cases are the ones a driver can actually hand over: a buffer of 0 with valid latencies, a negative input latency alone, both latencies negative, and the ordinary cases of a full report and of latencies of 0. Latency 0 must stay a known count, not be folded into not known. Where something becomes not known, the calibration still saves with its ms and sample rate, the key is simply left out of the file, and appliesTo is false for that set-up, so the calibration is not used on it. How the device's numbers become a DeviceSetup, through setupOf, probably needs a look to confirm it maps out-of-range counts to notKnown rather than passing them through.

The document writer's loop over the counts moves to the same table, still skipping notKnown counts.

The test builds a fake device reporting given buffer and latencies, takes setupOf it into a calibrated loopback, and checks appliesTo against whether the set-up was full. It saves, has python3 read the three keys, asserting each is absent or a non-negative int and printing them with "-" for absent, and compares to the expected counts. Then it loads, expects no skipped notes, and expects the loaded loopback to equal the one saved.